CadImport and CadImportPlus each declare their own insert-expansion limits: the nesting depth and the total number of entities or shapes that inserts may produce in one import. The two readers should share one definition, so a drawing of nested or arrayed blocks is bounded the same way by both and the values cannot drift apart.

Today this CadImport header defines kMaxInsertDepth as 16 and kMaxInsertedEntities as 2'000'000 for all inserts of one import, next to kMaxCurvePoints and kMaxDashPieces. The CadImportPlus header repeats the same numbers under its own names, kMaxInsertDepth and kMaxInsertedShapes. Nothing ties the two sets of copies together. I will move the depth and inserted-entity limits into a common header under readers/common and declare them in namespace readers. In this file I pull them in with using-declarations, so the existing unqualified uses in cadimport keep compiling without edits. The curve-point and dash-piece limits stay local because they are specific to this converter.

On the Plus side, kMaxInsertedShapes stays as a name but is defined from readers::kMaxInsertedEntities. I still need to check that no other code defines a conflicting kMaxInsertDepth in a way that now clashes with the using-declaration. Tests should pin the limits themselves: one depth and one count, enforced by both readers.